When the link's parameter-block write fails on the block itself (after the leading write went through), WriteParamBlock must report failure and still close the port exactly once. A failed version-request write in CheckFirmwareVersion should not end the check early: the device's reply is still read and decides the result.

The existing block test covers only the case where the very first write fails: the block is never sent, WriteParamBlock returns false and PortClose runs once. It does not cover a first write that succeeds followed by a block write that fails. I need to check whether WriteParamBlock looks at the second WriteData result at all, and whether that error path closes the port once, not zero or two times. With the fake's writeCodes set to 0 then -15, the test should expect false, exactly two WriteData calls and one PortClose.

For CheckFirmwareVersion the wanted rule is that the reply is authoritative. A request write can return an error even though the device got the bytes, so quitting on that code would reject a good firmware version. The code should therefore ignore the write result and read anyway. The test sets writeCodes to -15 and queues the reply bytes 01 00 00. It expects a true result against "1.0.0" and exactly one ReadData. It runs inside a BlockScope so the fake's state does not leak into other tests.